In the word-list window, the grid shows every column in the font's character set. In a Western edition the font is Windows-1252, so the French words in column 0 come out right but the Polish translations in column 1 turn into wrong accented Latin letters. Each column should be able to show its text in its own character set, so that French and Polish read correctly side by side.

Right now GridModel::data turns the cell's bytes into a QString with grid_.GetFont().charset, and GridDelegate paints with a copy of font_ whose charset is the grid's own. So every column is decoded the same way. In TForm2 the font takes czcionka_charset, which follows the edition, while the translation column always holds Windows-1250 bytes. Changing the font's charset would only move the breakage over to the French column, so I need a charset per column that falls back to the font's. I'll keep a vector of ints in Grid where -1 means "use the font's". SetColCharset grows the vector on demand and repaints the viewport. It ignores negative columns. ColCharset checks bounds and the -1 sentinel and returns font_.charset when nothing is set.

The model and the delegate both have to use ColCharset for the column. If only one did, the text the model returns and the text drawn on screen would differ. The header needs the vector include. TForm2::OnShow sets column 1 to 238 right after SetFont. A test should set the font to charset 0 and column 1 to 238, feed Windows-1250 bytes for the Polish word and Windows-1252 bytes for the French one, and check that the model's display text is "été" and "łąka".